Sprite drawing is being changed so that draws are gathered and sent to OpenGL together instead of one call at a time. Because of that, any code that alters what a pending draw depends on can make queued draws come out wrong. That includes deleting or replacing a sprite's texture, loading an image into a slot, freeing the sprite table, or reading the frame back. Sprite management must keep its results exactly as they are today while batching is in place.

The sprite store functions work straight on the slot table. delete_all_sprites loops over the command slots calling delete_sprite. free_sprite_table releases pixel_copies and the table. delete_sprite frees a slot's pixel copy and its texture. create_sprite_from_image and load_image_into_slot both start by calling delete_sprite before refilling the slot. Once draws are held in a batch, a queued quad may still refer to a slot's texture. If that texture is deleted or replaced before the batch goes out, the quad draws with the wrong texture or with none.

My fix is to flush the pending batch at the top of each of these entry points, before anything is touched. Each flush happens before any early return. That makes delete_all_sprites with no sprite_table and a create on an invalid slot harmless rather than left to chance. Some calls flush twice, for example create calling delete_sprite, but a second flush of an empty batch should cost nothing.

I could flush only when the slot being deleted is actually used by a queued draw. That would need the batch to track which textures it uses, which is more machinery than the saving is worth. Other code needs the same treatment: state-cache enable/disable, viewport and orientation changes, back-buffer grabs and texture creation. Test pixel readers also have to flush before glFinish. Tests should draw a sprite, then delete or reload its slot before any read. They should check that the first image still lands on the back buffer.